The report test for questions, sections and fatal reports has two gaps. It spends 2.5 seconds of real time on each run just to confirm the on-screen pause before a fatal exit, which slows the suite and ties it to the wall clock. It also never checks what a section prints: opening and closing a section should each print the section's message, and nothing confirms this. The test should run fast, avoid depending on the clock, and pin down exactly what questions and sections write to stdout.

Today the test opens and closes a section with the last argument of report_inner set to 0, then checks nothing about the output. Before the first fatal report it records realtime_seconds() and afterwards asserts that at least 2.5 s passed. Only then does it set fatal_pause_microseconds to 0 for the later fatal cases. So the first EXPECT_EXIT really sleeps, and the test needs the clock header only for that one timing check. A wall-clock assertion is slow and can break when the clock moves.

I'll set fatal_pause_microseconds to 0 before the first fatal case as well and drop the timing check and the clock include. The fatal cases then check only the exit code and the stderr text, which is what matters. The comment should stop promising 2.5 s and just say the message is shown on screen before exit 1. I'd rather not shrink the pause and time it, because that keeps the clock dependency in the test.

For sections, I'll capture stdout around both the questions and the section. I'll open the section with the last argument set to 1 so its message is printed. The four prompts print "On? (Y/N) " with no newline, so the expected text is four prompts followed by "section\n" twice, once at begin and once at end. The end call passes nullptr as its message, so the printed text on close has to come from the section that was opened. That is worth pinning exactly. Separately, the rules test is dropping its case of a clock stepping backwards. That probably follows from related timing changes, but I still need to look at why that case no longer applies.